The --compare mode of tarn-latency-report keeps both runs' frames in memory together. Two large captures can exhaust memory even though each fits alone. Comparing should hold only one run's frames at a time. The plot, which needs both runs' VRX values, must still work, and the results must not change.

Today compare_command loads both runs ("FILE" or "FILE:N") and then does the comparison. The comment promises that the result is printed and the plot written. The per-frame code assumes the kinds vector is complete. compare_value indexes r.kinds[i] whenever the series is one_kind, and prepare hands r.kinds.data() to prepared_t::at, which dereferences it. To process one run at a time, I bootstrap each run as soon as it is read and then free its frames. Only its VRX values stay, and only when a plot is wanted. A compare_run_t can then reach later code with its kinds released or shorter than frames.

I prefer this to streaming the bootstrap over the file: it keeps the existing routines and only frees data once it is no longer needed. The edge case is a run whose kinds vector is shorter than its frames. compare_value must return NOT_A_VALUE when i is past the end of kinds. prepare sets p.kinds to null unless kinds.size() is at least frames. at() then treats a null kinds as no frame of that kind, while series with kind < 0 still read v[i]. I update the header comment on compare_command to state the new one-at-a-time order. A test should check two things. First, JSON output matches the previous output. Second, the SVG still draws both runs, and one-kind series on a run without kinds give no values rather than crashing.